The main window has no way to view a running log of MIDI traffic. Users troubleshooting device communication want a MIDI log window they can open from the main form's menu. It should behave like the existing library window: one persistent instance that can be reopened.

The main form header already forward-declares helper windows such as TLibraryWindow and TAboutForm. It keeps a raw pointer, libraryWindow_, initialized to nullptr, next to QPointer members for the console and converter. Menu actions are private member functions named in the old VCL style, like ShowMIDIConsole1Click and SetGridFont1Click. There is no entry point for a MIDI log, so I need a new window class and a menu handler. To keep this header light, I forward-declare TMidiLogWindow, add a MidiLog1Click handler, and add a midiLogWindow_ pointer that starts at nullptr. That lets the window be created lazily on first click and reused after that.

I am following the libraryWindow_ pattern rather than QPointer. That choice probably assumes the form owns the window as a Qt child and never deletes it elsewhere. I still need to confirm that ownership before relying on it. Beyond this header, the implementation file needs the handler body and a menu action wired to it. The window class itself must also be written, and MIDI traffic has to be routed into it. A test should check two things: repeated clicks reuse a single instance, and logged messages appear in it.